The desktop window is stuck at the scale picked from the system's DPI when it opens, so players cannot make the game bigger or smaller. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the window in whole steps. The resized window should stay placed sensibly on screen, and the chosen zoom should be remembered between runs.

Right now SdlServices::setScale is a plain member that is meant to be called only before the window exists. The shared WindowServices interface has no scale or move call at all, so the program cannot change the scale while the game is running. It also cannot put the window back in place after a resize. To fix that, I'm making setScale and moveWindow pure virtuals on WindowServices. The SDL, Win32, web and fake services then all override them. The web version does nothing, because the browser handles its own zoom. For SDL, setScale only records the new unitsPerPoint, and the window picks up its new size at the next setDrawingSize. This keeps the resize in one place.

moveWindow takes the outer corner of the frame. SDL, however, positions the drawing area. So I add the border sizes that SDL_GetWindowBordersSize reports, and treat them as zero if that call fails. On Wayland the call has to do nothing, because there the place is never told. The tests should check that the fake window's rect moves and resizes the way the program asks.